In the options dialog, some form rows have labels like "&Gesture:", "Nam&e:", "&Size:", "Spee&d:" and "&Play:", but their fields are whole layouts rather than single widgets. Those labels end up with no buddy widget, so Alt+letter does nothing for them. Every mnemonic label on every options page should move focus to its field. A test should keep this from breaking again.

Several pages call QFormLayout::addRow with a string and a layout, for example a combo box next to a Preview button, or a slider with an end caption. When the field is a layout, QFormLayout has no single widget to use as the buddy. The label's mnemonic then points at nothing, and the "&" may show as literal text. I will give OptionsPage a static addRow helper. It takes the form, the text, the field layout and an explicit buddy widget, builds the QLabel itself and calls setBuddy. Each page passes the control the key should reach: m_cboGesture, m_cboEmailProgram, m_cboChar, m_sldSize, the voice sliders and m_txtNewMessageSound. Rows whose field is a single widget already get a buddy from QFormLayout, so they stay as they are. Free-standing labels, such as ucOptTime's "Say the time &every:" label, need their own buddy set by hand.

For the test, I add everyShortcutLabelHasABuddy to TstFOptions. It initialises an FOptions from the OptionsFixture and walks FOptions::Keys(). For each page it calls the shared labelsWithoutBuddy helper from Mnemonics.h and reports the page key together with the offending labels. The feedback forms and the account dialogs get the same check.